The hidden-change tests cover a new slide whose plain lines of text run behind a standing speaker. They do not cover the harder case of a table. There, each text row sits over a long horizontal rule that touches the speaker's head and shoulders, so the new content connects to him. A detector that leans only on the person mask can swallow the whole table as part of the person and never report the slide change. We want a test showing that the change is still caught on the frame where it appears. The same test should show that the mask alone would miss it.

Today `withLines` draws four rows of text, 50 pixels apart starting at y = 180, across a slide with a speaker standing at x = 300. The test expects exactly one change, at frame 9. Text alone leaves gaps between glyphs and the speaker's outline, so the person mask probably never grows to cover it. That makes the case too easy to prove anything about the extra detection beside the speaker. A table is the realistic hard case. If a 3-pixel rule runs from x = 20 to 620 just under each text row, every rule crosses the speaker's silhouette. The connected region then spans the slide, and anything that grows the person region through connected pixels takes the table in with him.

I'll replace the helper with `withTable`: rows 45 pixels apart, each with a rule 8 pixels below the text baseline, and rename the test to match. The main expectation stays `changes_ == {9}`. To show the scenario really defeats the mask, I'll also run a second `RobustChangeDetector` built from `ChangeDetectorOptions` with `slideChangeBeside = 0`. I assume zero disables the beside-the-speaker check and leaves the mask alone, but I need to confirm that against the option's definition. Each frame goes to it through `film(screen, t)`, and I'll count the frames where `.changed` is true.

The test pins two facts. The full detector reports the change at frame 9, where it first showed, not later when the speaker moves. The mask-only detector reports zero changes across all 16 frames. If that second count ever becomes nonzero, the table no longer exercises what it is meant to, and the geometry needs revisiting. The speaker stops at position 9 and stays there, so he never steps away to reveal the table later.